The ordering of declarations (interface section types first, then public members and interface routines, then everything else) lives in a preprocessor macro that is pasted into SQL strings by literal concatenation. I want it held as an ordinary typed string constant, like the neighbouring text constants, so it is scoped to the file, readable and reusable, while the queries still return rows in exactly the same order as now.

Right now RANGO_DECLARACION is a #define holding a CASE expression. It ranks symbols 0 when PUBLICSEC = 1 and KIND is 2, 3 or 4. It ranks them 1 when PUBLICSEC = 1 and either KIND = 8, or KIND is 5 or 6 with VISIB in 0, 3 or 4. Everything else gets 2. In ParaSeccion it is glued into the query through adjacent-literal concatenation inside a single QStringLiteral, right after "ORDER BY" and before ", f.RELPATH, s.LINENUM LIMIT 40". A macro ignores the anonymous namespace, can collide with other names, and fits badly next to kCola, which is already a const QString. I am turning it into a const QString kRango inside the same namespace and keeping the SQL text character for character. The only change is splitting the ELSE branch onto its own line.

The catch is that a QString cannot join a string literal at compile time. So the ParaSeccion query has to become an operator+ concatenation: a QStringLiteral for the prefix, then kRango, then a QStringLiteral for the tail. I need to keep the spaces right around "ORDER BY " and ", f.RELPATH" so the resulting SQL is identical. Any other query that uses RANGO_DECLARACION needs the same rewrite, and I should search the file for it before removing the define. A test should build the query, or run ParaSeccion against a small fixture, and check that kind 2–4 public symbols come before public routines, which come before the rest, with LIMIT 40 still applied.